The run-loop tests leave several risky paths of the application shell unchecked, and regressions there would only show up in the full game. I want coverage for five of them. A window that deletes itself or adds another during a frame's pass must not upset that pass. The frame timer must stay on its cadence while the app is inactive. A normal WinMain exit must tear everything down exactly once and give back the single-instance lock. WinMain must also shut down cleanly when the timer cannot start. And a movie started over another must restore the display mode from before the first.

The application test fixture already covers sort-key order, unique ids, clean exit from game code and a movie that cannot open. What it does not cover is the window list changing while it is being walked. I want a window that, inside its own Update, adds a newcomer with a smaller sort key and then deletes itself. This is a test-only window, SelfDeletingWindow, built on RecordingWindow with sort key 2.0 between "first" at 1.0 and "last" at 3.0. The recorded calls should show the self window getting Clear and Update but no Render, and nothing running twice. Afterwards there should be three windows and exactly one destroyed. On the next frame the newcomer's Clear should come first, which proves it was sorted in after the pass and not during it.

Timing while inactive is the second gap. I can make it deterministic with the scripted system. I turn on the manual clock, set the frequency to 60000 and step the counter by 400 per read, then create the timer at 60, so one period is 1,000 counts. After one frame I record GetNextDue, queue an ActivateApp event with 0 and run three more frames. The due time must move by at least 3,000 and by whole periods only. A remainder or a shortfall would mean inactive frames are skipped or leave the due time off its period grid.

For WinMain I check from outside what each subsystem leaves behind. With exitAtUpdate at 3 and the counting game factory, WinMain should return 0 after three updates with one game destroyed. There should be no live devices, and the gamepad, the window handle and DirectInput should all be null. The instance lock is easy to miss. I verify it by acquiring "Pendrake mutex" again through the scripted system and then releasing it. Acquiring succeeds only if the lock was given back.

The early-failure path matters as well. If SetFrequencyFails makes the timer unusable, WinMain should still return 0 with no updates, no live device and no window handle left over. Whether the current shutdown code copes with a missing timer still needs a look. I expect the cleanup to be guarded, but the test should decide that.

For movies I extend the existing unopenable-movie test instead of writing a new one, because it has already set the mode to 800 by X8R8G8B8 and confirmed the restore. Calling PlayMovie for "one.bik" and then at once for "two.bik", and running two frames, should leave GetModeWidth at 800 with the same format. Those files probably fail to open, like the earlier one. The point is that the second start must not record the first movie's mode as the one to return to.

Other test files are being extended at the same time: device recreation without message boxes, pad records and pipeline states. This file only needs the new window class, which uses GetApp, KNEW and GetId just as the existing windows do. It also uses the harness's scripted system and gfx::TestHooks::LiveDeviceCount, which other tests here already depend on.